A kill at the wrong moment can leave half-written files in the data folder: the record that says which document the working copy belongs to, or a shipped file still being installed together with SQLite's journal for it. The next start should remove these leftovers and leave every other file in the data folder alone. This must also hold when the home folder's name contains Polish letters. Otherwise stale or broken records build up and may be mistaken for real state. The document and student-file calls should also take a path whose encoding is unambiguous, not a bare string.

Today the document functions take plain strings, and the app tests call them that way. bFunSaveDocument gets the working copy and the target as raw std::string. iFunCheckIsStudentExists gets a path the caller first has to pass through cp1250FromUtf8. So each caller has to remember whether a string holds the program's CP1250 text or the system's UTF-8 name. Under a home folder with letters like "ó", guessing wrong means a file is simply not found. The signatures are moving to TSystemPath, so the call sites must follow. A plain filesystem name such as tmp or doc becomes TSystemPath(tmp). Text the program holds in CP1250 goes through TSystemPath::fromText, as the student-table tests do. The old explicit cp1250FromUtf8 around the working copy in the data-folder test goes away, because the path type now carries that distinction.

The more important gap is the start-up cleanup. The program writes some records beside their final name and renames them into place. There is the file the working copy belongs to, which an open or a save writes. There are also the shipped files installed at start, where SQLite adds its own "-journal". A kill between the write and the rename leaves a ".nowy" file, and possibly its journal. I want a test proving that the next start removes exactly these, and I want it run under PolishHomeTest. That fixture's data folder sits under a home with Polish letters, which is where encoding mistakes in path handling would show. That means including StudentFixture.h in this file.

The test should not hard-code what the data folder normally contains, since that may grow. Instead it lists the folder before anything is planted and sorts the names. It then writes the leftovers: "data_tmp.tmp.otwarty-plik.nowy" with a plausible partial record, "pliki_kat.sqset.nowy" holding the start of a SQLite header, and an empty "pliki_kat.sqset.nowy-journal". After start() it expects the same sorted listing. That one equality checks both halves of the requirement: every leftover is gone, and nothing that was there before was touched. The listing goes through utf8(dirs.data()), because dirs.data() is program text and the directory iterator needs the system name.

There are edge cases to cover. The record file is cut off mid-line, as a killed write would leave it, so the cleanup must not depend on parsing it. The journal is empty, the way SQLite may leave one before anything is written, so it must be removed by name, not by content. Both kinds of leftover are present at once, so neither removal can hide a miss of the other. If the start-up code still builds these paths from the wrong encoding, the planted files under "józef" would survive and the listing would differ.

Beyond this file, every other caller of bFunSaveDocument, bFunLoadDocument, bFunReplaceStudent, bFunGetTableList and iFunCheckIsStudentExists needs the same wrapping. The start-up routine that sweeps the data folder probably needs a look too, to confirm it recognises both the ".nowy" suffix and its "-journal" companion.